When a learner clicks into a field text on a simulated SAP screen, nothing shows where the click landed, so the simulation does not feel like the real system. The main window should show a click marker at that position and clear it whenever a new page is built.

Right now the main window class, THauptfenster, has nothing that can show a click position inside the field texts of simulated screens. THLabel only handles a double click, which jumps to a page. I want a single hidden QLabel owned by the main window. It gets a dark blue background, white text and a Fixedsys font, and it is created in the constructor through a private SAPMarkerAnlegen. Controls reach it through a virtual Klickmarker() accessor on the window interface. The base version returns nullptr, so windows without a marker need no change. I prefer this to letting each label create its own overlay, because one shared widget cannot leave stale markers behind on several labels.

THLabel gains a MausGedrueckt handler. It places the marker using the click's x position and then passes the event on to Verschiebung, so dragging still works. SeiteAufbauen hides the marker right after event 105, so it never carries over to the next page. The helper that positions the marker probably has to handle a window whose Klickmarker() is nullptr. A test should check that the marker starts hidden, appears on a press, is hidden again after a page build, and that dragging still follows the press.